The movie filter keeps the CPU busy even when nothing is playing. Its decode and display threads wake every few milliseconds to look for work. The display thread also redraws the same picture over and over while playback is held, in one-frame mode, or showing the blank pane. An idle or paused player should really sleep. It should still react at once to a new packet, a decoded picture, a clock change, hold or one-frame changes, a flush, or shutdown. It should not push unchanged pictures through the renderer again. Producers refused for a full queue need a way to wait for room instead of spinning.

Today every loop in this filter polls. DecodeLoop sleeps 2 ms whenever the packet ring is empty. AcquireSlot sleeps 2 ms between tries for a free picture slot. InputMarker sleeps 2 ms after every push, successful or not. PlayMovie sleeps 33 ms per held pass and 1 ms while it is just ahead of the clock. It sleeps 10 ms at the end of every pass, plus 50 ms after drawing the blank. FinalFilter relies on all of this, trusting each loop to look at the stop flag within about 60 ms. CurDTS, PushFrame and OneFrame only store state and tell nobody. Every reshow of the current picture goes through ShowMovie and a full renderer Draw.

The cause is that nothing signals the threads. The queues carry auto-reset "data" and "space" wake-ups, so I can wait on those instead of sleeping. The decode thread waits on the ring's data and the pool's space. InputMarker waits on the ring's space. The display thread needs a second source of wake-ups for state changes, so each channel gets its own auto-reset displayWake event. The display thread waits on it together with the pool's DataEvent through WaitForEvents. Because the events are auto-reset, a signal given between a failed look and the wait is not lost. Every loop looks again after waking, so a spurious wake-up is harmless. I keep a 100 ms cap on the idle waits so the flags are still checked even if some wake-up is missed. That is much cheaper than 2 ms polling. I prefer this to simply lengthening the sleeps, which would make pause, seek and stop sluggish.

The wake-ups have to come from everyone who changes state. CurDTS swaps the time and wakes the displays only when the value actually changes, so a clock re-posting the same time costs nothing. Releasing the hold wakes the displays, and so does a change of one-frame. EmptyData wakes the ring and pool waiters after raising flushRequest, so a decode thread blocked there takes the flush at once. EmptyDecListBuf sets displayWake. FinalFilter wakes everything before the joins, and its comment must change to match. I also add a public WaitForRoom so a producer refused by InputData can block on the ring's space. The play clock and sound player get the same treatment.

For redraws, I route display through a private Show that takes an `again` flag and calls the renderer's DrawAgain for an unchanged picture. The subtle case is a flush: it memsets the current buffer to zero, so that picture has changed. I track that with currentChanged, so the next reshow does a real Draw. A newly taken picture clears the flag. The blank is always drawn with `again` set, and it is reshown about every 60 ms.

Timing at the edges needs care. While idle, the display wait is the shorter of 100 ms and the time left until kBlankAfterMs is exceeded. Without that, the cap could delay blanking. One-frame reshows and then waits up to 10 ms for a picture or state change. When InputMarker is refused, it now waits up to 2 ms for space instead of sleeping, and it still checks stop and giveUp afterwards.

Tests should pin down several behaviours. An idle channel should not spin. A CurDTS change, a hold release or a flush should wake the display well inside the 100 ms cap. FinalFilter should return promptly. Hold and one-frame reshows should go to DrawAgain, while the first show after a flush uses Draw. The blank should still appear just after kBlankAfterMs.